The Performance tab tests reach into the exam list widgets through tree-widget items: they fetch top-level items, read texts and keys through static item helpers, select rows by item and emit item double-click signals. That ties the tests to how the list stores its rows, so the list cannot be reworked without rewriting every check. The tests should address the history, objective and question lists purely by row and column index: row counts, cell texts, row keys, the current row and a row double-click. They must still verify the same behaviour as before.

Today the Performance tab tests treat ListView7, ListView8 and ListView9 as tree widgets. The row helper and the assertions call topLevelItem(r) and pass the item to ListView::itemText or ListView::itemKey. The counts come from topLevelItemCount. The double-click test picks a row with setCurrentItem(topLevelItem(1)) and emits itemDoubleClicked with that item. The row tip test locates the first row with visualItemRect. One check even reads topLevelItem(4)->text(1) directly. Each of these calls assumes the list hands out QTreeWidgetItem pointers.

The other test files moving with this one make the direction clear. ListView is now driven by row index. It offers rowCount, text(row, column), key(row), setCurrentRow, currentRow, selectedRow and a rowDoubleClicked(row) signal, plus a selectionModel and a model for anything view-level. So I rewrite this file in the same vocabulary. I could keep item-based shims on ListView to spare the tests, but that keeps the item coupling alive, and the sibling tests have already dropped it. Every call site here maps one-to-one onto a row-based call, so nothing is gained by a shim.

Most replacements are mechanical. In the row helper, each cell becomes list.text(r, c). The count checks become rowCount. The key check on the second history row becomes key(1). The single-cell percentage checks on ListView8 and ListView9 become text(row, column). That includes the empty second cell of row 4 in ListView9, which has no record and only its number.

The numeric-sort lambda needs a QString it can strip '%' from, so it reads cellText(r, c) and not the std::string text. It declares the cell as a plain QString and not a const one, probably because that fits the way cellText returns its value. For the row tip, the view has no item to ask for a rectangle. I take visualRect of model()->index(0, 0) and use its centre, as the evaluation window test does. In the double-click test, setCurrentRow(1) replaces setCurrentItem, and I emit rowDoubleClicked(1) directly. The test still expects the second history entry, "Second", to load with both the exam and evaluation windows.

The edge cases stay as they are. After SortListViewColumn on column 1 of ListView8, leaving and re-entering the tab must not rebuild the list. Row 0 must still read "Wireless", which only holds if row indices mean display order after sorting, not insertion order. The reset test must still see the history and question lists emptied, with their row counts summing to zero. The double-click guard while an exam is open must still leave CurrentExam untouched and open no evaluation window. This works because OpenSelectedRecord now reads the current row.

I keep every asserted value unchanged: the history row texts, the objective rows with "22 % ", "0 % ", "25 % " and " - ", question row 5, and the averages 70 and 12. Label14 must still read "34 % ". The test should pin down that row-based reads give exactly what the item reads gave, including the trailing spaces in the percentage cells. I still need to check that ListView's text and cellText return cell text untrimmed, because these assertions depend on the exact strings.